Several checks in the library helper tests fold many calls into one assertion. They either add return values and compare the total, or join conditions with && inside EXPECT_TRUE. When one of these fails, the message gives only a combined number or "false", and nobody can tell which call misbehaved. A sum can also pass by accident when two wrong values cancel out. Each helper call (trim, two-int parsing, strdup, the time difference functions, popen, find_pid) should have its own expectation with its exact value, so that failures point straight at the broken call.

Today the trim check is one EXPECT_TRUE over four comparisons. The two-int parsing, lib_strlen(nullptr) and lib_strdup(nullptr) are summed and expected to equal -2, and the parsed numbers are checked as a*100+b == 4200. The time-difference clamps are summed to 0. The popen calls are summed to 0 and -1. The find_pid lookups are summed to 0. The strdup_reserved check even runs a memset inside the EXPECT_TRUE condition. Every one of these gives a useless failure report. The arithmetic ones are also weaker than they look: -2 could come from many different combinations, and 4200 could come from values of a and b other than 42 and 0.

So I break each combined check into one expectation per call, with the value that call should return. For trim, the pointer returned for text, any and empty must equal the input buffer, and the null case must return nullptr. For lib_get_two_int, "000000000000042:abc" with ':' returns 0, and the two failure cases return -1. I note that the over-long part writes nothing, which is why a and b still show the first parse. That leaves a at 42 and b at 0, and I check them separately. lib_strlen(nullptr) is 0u. lib_strdup(nullptr) is nullptr and no longer goes through a "!= nullptr" cast to int.

The memset into the reserved bytes has to become a plain statement. Its purpose is to let the sanitizers see that 13 bytes are usable. It should not hide inside an assertion whose short-circuit order decides whether it runs. With the condition split, EXPECT_STREQ on "ab" reports the real string on mismatch. The null-input case of lib_strdup_reserved_bytes gets its own EXPECT_EQ against nullptr.

For the time helpers, each of the four clamped differences is expected to be 0 on its own. The sum would have hidden a negative result that one of them should have clamped. For the popen group, I work the individual values out from the old totals and the later buffer check. lib_popen2 into a one-byte buffer and into a null buffer both give 0. lib_popen into out+9 with size 4 gives 0, and only lib_popen2 with a null command gives -1. The existing "#1234#" check on out+8 still pins what was written. The three find_pid lookups each expect 0.

I prefer this to adding streamed messages onto the compound assertions. A message would still not say which operand failed, and the sums would still let errors cancel each other. Separate EXPECT_EQ calls print both the actual and the expected value. Gtest also keeps running after an EXPECT failure, so one bad call no longer hides the others. The order of the calls stays the same, which matters here because the parse calls share a and b, and the popen calls write into out in sequence.

Other test files probably have the same pattern: state machine argument checks, threadpool teardown, buffer, fifo setup and teardown, timeval comparisons, trace and ratelimit, and delay queue. Those should get the same treatment so the suite reads consistently. Where a check only applies under a condition, it should become an if around plain expectations, not a || inside EXPECT_TRUE. Behaviour under test does not change; only the precision of the assertions does.